The editor has no way to test-ride a track from the main window. The toolbar and the Edit menu offer only editing tools, so an author has to leave the editor to see how a track plays. A test ride is wanted, reachable from the main toolbar, with a replay and a pack check alongside it.

Today the MainWindow layout test pins the ToolBar1 actions, leaving out separators, to exactly "UpItem DownItem CopyItem DelItem EditTrackBtn EditUndo EditRedo preimg AddPoint DelPoint movemap motopic ZoomFit". The ride feature gets its own command object. It adds the RideBtn action to the Edit menu and to ToolBar1, after a separator, on F5. It also adds ReplayRide and CheckPack to the Edit menu. So the toolbar grows by one action, and the layout test has to expect RideBtn as the last tool after ZoomFit. Because the test skips separators, the new separator does not show up in the joined string. Only the name does.

I add the action at the end of the bar rather than slot it in among the existing tools. That keeps the current order intact, so the test only appends a name. The test should pin both that RideBtn is present and that it comes last. ReplayRide and CheckPack stay menu-only, so the toolbar list must not gain them.